Counting tokens in long prompts is slower than it should be. The pretokenizer finds the end of a run of letters by decoding one code point at a time, even though most text is plain ASCII words. It also hands back one piece per call, so the counter waits on each rank-table read before it starts the next one. I want token counting to be noticeably faster on ordinary English and code-like text. Piece boundaries and counts must stay exactly as they are today, and `piece_end` must keep its behaviour for existing callers.

Today `piece_end` decodes the first code point and tries the contraction rule. When the piece is letters, or one other-or-space character followed by a letter, it hands the rest to `run_end(p, next, n, kLetter)`, which steps through the text one decoded character at a time. The counter calls `piece_end` once per piece and then counts that piece, so every piece is a separate call across translation units. Its table lookup only starts after the boundary is known.

Letter runs are the bulk of the work, and nearly all of them are ASCII. I'll add `ascii_letters_end`, which loads eight bytes with `memcpy` and tests them all at once. It clears each byte's high bit, sets the case bit to fold upper case onto lower, and adds two per-byte constants. The two high bits then say "at least 'a'" and "not past 'z'". The result is masked with `~w` so that any byte with its own high bit set fails. With the high bits cleared first, a byte is at most 0x7f and the sums stay below 0x100, so no byte carries into its neighbour. If the word is all letters I move on eight bytes. Otherwise `countr_zero` of the non-letter high bits, shifted by three, gives the index of the first byte that stops the run. That assumes little-endian loads, which is worth keeping in mind. The remaining tail of fewer than eight bytes goes through `kAsciiKinds` one byte at a time. `letters_end` wraps this. When the run stops on a non-ASCII byte it decodes one character and, if that is a letter, goes back to the fast path, so mixed-script words keep working.

For batching I'll move the body of `piece_end` into an always-inline `next_piece_end` inside the anonymous namespace. `piece_end` becomes a thin wrapper. A new `cut_pieces` writes up to `max` successive ends into a caller's array. I could have the counter loop over `piece_end` itself, but then the boundary logic can't be inlined into a tight loop. Keeping the loop in this file lets the compiler fold everything together. The counter then gets a whole batch of ends and can build keys and prefetch all their buckets before doing any lookups.

There are edge cases to get right. The folding must accept exactly A–Z and a–z. Neighbours such as '@', '[', '`' and '{' must fail, and so must 0x80+ bytes whose low seven bits look like letters. The word test also has to agree with `kAsciiKinds` for the tail loop, so I should confirm that the table marks only those 52 bytes as letters. Runs that end exactly on an eight-byte boundary, or at `n`, must stop correctly. `cut_pieces` is a do-while, so it always cuts at least one piece. That means the caller has to pass `pos < text.size()` and `max >= 1`, and the counter does both. It stops when the batch is full or the text is used up, and the caller resumes from the last end.

Tests should check that the pieces are unchanged. Over varied text, the ends from `cut_pieces`, concatenated, must match repeated calls to `piece_end`, including when the batch limit splits the text. I also want letter runs of lengths around 7, 8, 9 and 16, ASCII letters that border the tricky punctuation bytes, high-bit bytes mid-word, UTF-8 letters that follow ASCII letters and lead back into them, and text that ends inside a run. Token counts should be unchanged on the existing fixtures.